The startup tests, covering the welcome screen and the ways in through User, Admin and Enter, still read and drive a bag of process-wide globals. These include the current database path, the check and records connections, and the connection factory. Now that a run's database location and connections belong to a per-run session, the tests should assert against that session and the free functions for the connection factory. They should stop reaching into the old shared state. Otherwise the tests either stop compiling or check state that the app no longer uses. They must still pin down which file each path ends up on.

Right now the welcome-screen tests assert on `Module1::dbPath` to see which file was settled on. They check `Module1::cnCheck->path()` after Admin or User reaches the login, and `Module1::cnRecords->path()` when the main window opens without a password. They swap the engine through `Module1::setConnectionFactory`. All of that is global state. The data layer is moving to `inv::Session`, which has `location()`, `records()`, `check()`, `openRun()` and related calls, with free functions like `inv::setConnectionFactory` and `inv::defaultDatabasePath` declared in `data/stock/locations.h`. So this file has to follow: replace the include, and point every assertion at `testing::session()`.

The mapping is mostly direct. `dbPath` becomes `testing::session()->location()`, and the records connection becomes `testing::session()->records()->path()`. The check connection is the one case with no direct counterpart. In the sibling tests, `run->check()` seems to follow the run's database "at once", so asserting on `location()` when the login appears says the same thing: the login works against the chosen file. A separate accessor that only tests would use is not worth exposing. The records case keeps asserting on `records()`, because which file the records connection is on is the point of that branch. The main window loads on the chosen file, and the sibling test shows records staying on the default file until `openRun()`.

I could keep a thin compatibility shim on `Module1` so the tests don't change, but that would keep the globals the refactor is trying to remove. The factory calls are a clean rename to `inv::setConnectionFactory`, with the same lambda signature returning `std::shared_ptr<Connection>`. The failing-open test still counts opens and throws `RecordsError` on the second one, then restores the SqlCipher factory. That restore must stay, so later tests don't inherit the throwing factory. The default-path case, where nothing is stored and the session should sit on `def.path()`, and the server-location case, where `location()` equals `server` with no file dialog, keep their meaning under `location()`.

One thing to check: `testing::session()` has to be the same session the welcome window and its follow-on windows use. Otherwise the assertions read a fresh object. The test support probably hands it to `frmwelcome`, the way `frmflash` now takes it in its constructor, but I should confirm that in this file's setup. I should also confirm the harness resets the session between tests. The storage tests do this in `init`/`cleanup`, and this file needs the same thing.

The tests should keep pinning down the same facts. Choosing a file stores its path only in the default database's Misc row, leaving the chosen file's Misc `pat` null. The session location is the chosen file when the path is stored and the default otherwise. A missing file prompts again and leaves the location on the default. Admin reaches the login on the chosen file. A records-open failure after the login surfaces exactly one message.